Catch-up finds arrive in whatever order the folder walk happens to produce, not in the order the files were made. The watcher would have reported them oldest first, so a catch-up should hand its finds on in that same order.

Today CatchUpFind carries size, modifiedNs and bornNs. When statx gives no birth time, the scan fills bornNs with the change time, and nothing records which of the two it holds. That is fine for the since-point cut, but the change time is a poor sort key because a rename or a change of rights moves it. So I am adding a flag on the find that says whether bornNs is a true birth time. When it is, "made" means the birth. When it is not, "made" falls back to the modification time, which those operations leave alone. The ordering compares made times and then path, which keeps same-moment files deterministic.

The scan in look() has to set the flag from the STATX_BTIME mask. The store's catch-up probably has to keep its finds until the scan ends, then sort and hand them on in parts. Tests should pin the order on mixed finds: a renamed file with no birth time whose change time is latest, ties broken by path. They should also check that a real scan reports the flag according to whether the file system keeps birth times.